A document translation whose client gives up keeps running until the end. Today, if the client closes its connection or asks for its job to stop, nothing shows that the engine's work actually ends. We need a test that proves a cancelled document stops. The service should count the cancel on /metrics and free the pair's engine chains. It should remove the document's private scratch folder and forget the job. The next request on the same pair must come back whole and unaffected. A stopped DELETE must tell the still-open connection why no document comes. Without this proof, abandoned jobs could keep the engine busy for nothing.

The document test suite already checks formats, pivot routes, refusals, the parallel limit and the progress endpoint. The parallel-limit test opens a raw socket by hand, with socket, sockaddr_in and connect inline, because it sends a request no HTTP library would leave half-finished. The cancel test needs the same thing twice, so I am pulling that into a small connectTo(port) helper in the anonymous namespace. It returns -1 when the connection is refused, and the old test then asserts fd >= 0 instead of asserting on connect. I am also adding SOCK_CLOEXEC, so a descriptor left open does not leak into programs the test process starts.

The new test, ACancelledDocumentStopsItsWork, needs a document that takes longer to translate than it takes to cancel. I build an HTML body of repeated paragraphs until it passes 400 KiB. It first sends one small paragraph and keeps the answer as a reference. Then it runs two cases in a loop under SCOPED_TRACE. In the first, the client closes the connection. In the second, the client sends DELETE to /translate-document/progress for the job, for a proxy that keeps the connection open. Each case uses its own job name so the two cannot interfere.

For each case I read the cancel counter from /metrics, linguaro_requests_cancelled_total for the /translate-document route, and parse it with PrometheusText. I then send the whole request over the raw socket with a job parameter. I set SO_RCVTIMEO to 60 seconds, but only so the test cannot hang. Before cancelling, I poll the progress endpoint until "done" is above zero. That is the only sound way to know the engine is really at work; cancelling earlier would test queueing, not stopping. A 120-second deadline turns a stuck document into a clear failure message.

In the DELETE case I expect a 202. I then read the still-open socket until it closes and expect the reply to start with "HTTP/1.1 409" and mention "stopped at its client's request". Then I close the socket. In both cases I poll /metrics until the cancel counter is exactly one higher and linguaro_engine_chains_busy for eng-spa is zero, and assert both afterwards. The deadline is again only a guard. I also check that scratchLeft() is empty, and that GET and DELETE on the job now give 404, so the job is forgotten and a second DELETE does nothing.

After both cases, the small paragraph is sent again and must equal the first reply byte for byte. This catches output from the stopped engine stream leaking into the next request, the subtle failure when a chain is reused after a cut. The rest depends on the service side, which still needs a look. Cancels must be counted once, whether the client closes or sends DELETE, and a DELETE must not also count a second time when the socket closes. The metric names must match what is exported.

Edge cases: the counter could move by two if both paths fire, and comparing with exactly +1 pins that down. The chains could still be busy when the counter moves, so both conditions are polled together. A cancel that arrives after the engine has finished would make the test flaky, which is why the document is large. A PrometheusText helper header is included here as in the other suites; its lookup for a missing series still needs checking, so that a missing metric cannot quietly read as zero.